The polynomial-with-derivatives dialog checks its y and x cells twice over. The "check points" button repeats the scan that the fit path already does, and several other dialogs have their own copies of the same loop: clear the bad-cell list, scan the cells, list each bad one, show a box. The copies have already drifted; one reads y cells without a bounds guard while the other copy guards them. I want all of these checks to follow a single shared behaviour. What the user sees must not change: the same cells listed in the same format, the same message boxes, and x checked only once y is clean.

Today `PolidifDlg::WxButton2Click` clears WxEdit8 and disables it and WxStaticText11. It then walks every row of WxGrid1 column 0 with `GetCellValue`, listing bad cells in `FormatoCelda::FilaCero` and showing WxMessageDialog2. Only if y is clean does it walk WxGrid3 through the member `TextoCelda`, listing in `SoloFila` and showing WxMessageDialog1. `VerificaCeldasAjuste(ev, primero, filas)` does the same thing over rows `primero - 1` onward, except that it reads y through `TextoCelda` too. With `primero` equal to 1 and `filas` equal to the row count, it covers exactly the rows the button scans. So the button body is a copy of that method, and I can make the button call it directly.

That leaves the loop inside `VerificaCeldasAjuste`. Cardipol and Sumarea have the same pattern. Cardipol scans two columns, column by column, with a +1 row/column base. Sumarea checks one column and keeps no list at all. I would rather move the loop into the shared helper code next to `ListaCeldasInvalidas` than keep a private helper in each dialog. The shared check needs to take three things. The first is a block of cells: the grid, the first row, the row count, the columns, and whether to scan column by column. The second is an optional list target with its format and base. The third is the box to show. Clearing the list becomes its own small shared step, because the caller decides when a stale list is dropped. `TextoCelda` moves out of `PolidifDlg` into that shared code and takes a `const wxGrid*`, so the bounds guard is used everywhere.

To keep "x only after y is clean", I join the two checks with `&&`. The y check returns false after showing WxMessageDialog2, and the x scan never runs. Both lists use base 0. Row numbers passed to `ListaCeldasInvalidas` therefore stay 0-based rows, as before, and `FilaCero` and `SoloFila` keep their current meaning. With a single column, scanning row by row or column by column gives the same order, so the default ordering is fine for Polidif. Cardipol has to ask for column-by-column order to keep its current listing order.

There are some edge cases. When `puntos` is zero, both scans are empty and the check passes, the same as now. When WxGrid3 has fewer rows than WxGrid1, `TextoCelda` gives empty text for the missing rows, as it already did for x. Reading y through `TextoCelda` instead of `GetCellValue` changes nothing inside the grid's row range. The box is always shown on failure, so every caller must pass a real box. The list pointer may be null, and Sumarea relies on that.

There are knock-on edits. The `TextoCelda` member declaration in the Polidif header has to go, and any other callers of it still need a look so they resolve to the free function. The header with the shared declarations needs the forward declaration of `CajaMensaje` and `<vector>` available. Cardipol's other clear of WxEdit7 can use the shared clearing step too.

A test should cover the following. Bad y cells are listed with 0-based rows in `FilaCero` form, WxMessageDialog2 is shown, and x is not checked. With clean y and bad x, the list is in `SoloFila` form and WxMessageDialog1 is shown. With everything clean, WxButton3 is enabled and WxButton2 is disabled. A second press clears the old list. Cardipol should still list its errors column by column with 1-based labels.